The character window has no place for free-form notes about a character, such as debts or habits, that fit none of the fixed attribute fields. Writers want a Notes tab beside Personal, Social, Interests and Psychology. It should hold multi-line text that is saved with the character the same way the attributes are, and shown again when they come back to that character. Files made by an older version have nowhere to store notes. When such a file is opened read-only, the window should still open and show the attributes, with notes simply unavailable.

The character window today has four tabs in SSTab1, and the test reads their captions by concatenating tabText(0) through tabText(3). That check only looks at a fixed four tabs, so a fifth tab would pass unnoticed. I want the test to collect every caption up to tabs->count() and compare the list joined with commas against "Personal,Social,Interests,Psychology,Notes". That way the tab count and the order are both checked, and any extra tab shows up.

The notes widget should be a QPlainTextEdit named txtNotes, with accessible name "Notes". It needs no storage path of its own. I bind it to a Notes column through the same bindField route the attributes use, so it is saved whenever they are, including on record navigation. That is better than a separate save hook, which would add a second save timing to reason about. setTabChangesFocus keeps Tab moving focus instead of inserting a tab character. The widget also has to join the tab-order chain ahead of the New button. The column itself comes from a schema upgrade step that also adds customize.sideBySide. Older files reach the current layout through that step, and new databases are built through it too.

The test should type two lines with a Return between them, move to the next record and see an empty box, then move back and get "Owes Bo.\nLies." exactly. It should also check the stored column: the first row holds the text with its newline, and the second is still null, so empty notes never become an empty string. In the later emptiness check on row 3, the coalesce over the grid columns must include Notes, so a freshly created character gets no stray notes value.

The edge case is an older file that cannot be upgraded, for example one opened read-only, where the upgrade is refused. I reproduce it by dropping the Notes column and reopening the window. In that case the window must still load, with txtAge showing "41", and txtNotes must be disabled rather than failing the whole query. The binding code probably needs a check for whether the column exists. I still need to look at how bindField builds its SELECT and UPDATE so that a missing column is left out of both.